Pages that contain large forms or many inline images lay out slowly. A section can hold thousands of inline objects and form controls. Today, looking up the object or control at a character offset scans the whole list. On top of that, every line being laid out walks every control in the section to find the few that sit on that line, so layout time grows roughly with lines times controls. Lookups and per-line control handling should scale well with the number of controls, so that big form pages lay out promptly. The results must stay exactly the same.

Right now ObjectAt and ControlAt each run a linear loop over inlineObjects or controls, comparing textOffset. Inside the line loop, LayoutLines goes through all of controls and skips any control whose textOffset falls outside the range from lineStart up to lineStart + N. Both lists are filled as characters are appended (PlaceObject, PlaceControl), so they are probably already ordered by textOffset. Each entry's textOffset is the position of its character, and later entries get later positions. I want to state that ordering in a comment and rely on it. I still need to check that nothing inserts into these lists out of order. The copy constructor now copies controls from the source section, and a straight copy keeps the order.

With the order in place, ObjectAt and ControlAt can use std::lower_bound on textOffset and then confirm the hit is an exact match. For layout I add a private helper, FirstControlFrom(offset). It returns the first control at or after the offset, and the line loop walks forward from there only while textOffset < lineStart + N. That visits exactly the controls the old code kept, in the same order. So the height and alignment effects on spaceAbove and spaceBelow come out the same. I could use an offset-to-control map instead, but that would duplicate storage and drift from the vector. Binary search needs nothing new.

The control's class now lives in its own header, and its y field is named topY. So the line where layout records the y of the control's line for the control has to be renamed to write topY. That write still happens only when the document is not a print copy. A test should lay out a section holding several controls across several lines. It should check each control's topY and the line heights, and check that ControlAt or ObjectAt returns null for offsets that have no control or object, including the offset past the last entry.